Today the only way to get a character scaled for reading is as a three-channel bitmap with a blank margin around it. The reading path then samples the greys straight back out of that picture: one channel of each pixel, with the margin cropped off again. Each character is therefore written three times over and padded only to be unpadded. We want the scaled greys available as a plain single-channel picture with no margin, so the reading path can use them directly. The existing margined bitmap must still come out exactly as it does now.

CutCharacterScaled clamps the box to the grey image and derives the target size tw by th from the longer side. It then resamples with weighted sums and writes each rounded mean, XORed with 0xFF when darkOnLight, into all three channels of a Bitmap. That Bitmap is tw + 2·kCutMargin by th + 2·kCutMargin. For an empty box or side below 1 it returns a margins-only Bitmap. The pattern and detail code downstream reads these pictures back. DetailOf takes the green byte inside the margins, and SamplePattern reads RowMax over full rows. So the three-channel, margined form is only a transport format for the reading path, and it costs writes and an allocation per character.

I will move the resampling body into ScaleCharacter, which returns a GreyImage of tw by th, one byte per pixel, with no margin. CutCharacterScaled becomes a thin wrapper. It allocates the margined Bitmap from the scaled size and copies each grey into all three channels at the margin offset. I could keep the Bitmap as the core and add a separate grey path. That would duplicate the whole resampling loop, and the two could drift apart. Making the grey image the source and the Bitmap a copy keeps one implementation, so the Bitmap output stays byte-identical to today's by construction.

The empty case needs care. ScaleCharacter returns a default GreyImage, which I expect to be 0 by 0. The wrapper then builds a 2·kCutMargin square Bitmap and its loop runs zero times. That matches the old margins-only result, assuming Bitmap's constructor fills with zeros as before. The flip still applies per pixel in the new function, so polarity is unchanged. Consumers need grey overloads. DetailOf gets a GreyImage variant that shares its body with the Bitmap one through a row accessor and a byte step: 3 with a +1 offset for green, or 1 for grey. Pattern sampling gets a grey entry that shares the block loop the same way. The header comment for ScaleCharacter should say that an empty box gives a 0 x 0 picture.

Tests should check that CutCharacterScaled is unchanged on a few boxes, including clamped, partly off-image and empty ones, and at several sides. They should check that ScaleCharacter's pixels equal the green channel of CutCharacterScaled's interior, with dimensions smaller by 2·kCutMargin each way. They should also check that DetailOf and pattern sampling give identical results from the grey and Bitmap forms, and that side < 1 yields an empty image.